Deleting, undoing or redoing a delete, duplicating and pasting the selection change the scene, but the drawing views are not refreshed afterwards, so the windows keep showing stale geometry. Also, duplicates never shift on screen: with "shift duplicated" on, the offset is always zero. The views should repaint after each of these edits. A duplicate should land about twenty pixels away in the view under the pointer, or not move when the pointer is in no view.

Now that the view layer exists, the placeholder comments in the scene editing code can become real calls. The delete undo record restores the selection snapshot and rescans lights in undo, and clears the selection in the redo path. The duplicate and paste paths register their undoable world additions. Each of these then stops at a commented-out repaint and only updates the status line. I'm adding the view header and calling redraw_all in all four spots, before display_status, which matches what the other modelling and shell files are getting.

For duplicate, the offset is a hard-coded zero vector. I'm computing d with vorl_view_pixels_to_distance for twenty pixels in current_view and falling back to 0.0f when current_view is null. The offset then becomes (d, 0, d), as the old note asked, and not some fixed world-space step. That way the shift looks the same at any zoom. It still goes through snap_to_grid, and it only applies when prefs.shift_duplicated is set. A zero offset with no view keeps the old behaviour. I should check that current_view really tracks the view under the pointer and is cleared when the pointer leaves all views. Tests should cover three cases: no view gives zero offset, a view at a known scale gives the expected distance, and the shift option off leaves copies in place.